Loading a terrain prints which texture update method was picked (framebuffer objects, CopyTexSubImage or TexSubImage) into the on-screen console. Players have no use for that line and it clutters the screen. It should still go to the log, and should appear on screen only when running with --debug.

Today update_method_choose in the terrain code calls console_message for each of its three branches. That both writes the line to the log and puts it into the shown console ring, so every terrain load puts a developer detail in front of the player. The race reset's texture-memory line has the same problem. I could wrap each call in a g_debug_level check, but the message would then drop out of the log entirely, and the same test would repeat at every call site. A single console_debug next to console_message is cleaner. It always logs and forwards to console_message only at debug level 1 or above. The three terrain calls just switch to it, and the wording stays the same.

The terrain load test currently expects the message among the shown lines. It should instead expect no shown lines and find the message text in log.txt. The method, texture size and shader flag checks stay as they are.